The claim decider's tests leave several outcomes unchecked. No case covers a chow that makes a hand ready only for the 8-point chicken hand. None checks that a discard completing a hand worth 8 is taken as a win while one worth 7 is passed. Nothing confirms that the user's seat is shown what a discard would complete without any claim being flagged for it. The claim logic is being reorganised, so these behaviours need to be pinned down now, before they can drift unnoticed.

The decider runs the simulated claims to decide whether a seat should chow or pung a discard to become ready, or to reach a better ready hand. Its parameterised cases already cover a chow that reaches 12 points and a chow that reaches only 6 and is declined. The code that records candidate calls and picks among them is moving out of the simulation file into its own unit. That shared record table and chooser probably now sit behind the new claim_simulated.h. The cases I have give me little confidence that the reorganisation keeps the choices the same, so I want outcomes that exercise the thresholds directly.

The first gap is the chicken hand. "1m 24m 678p 345s 56s 33z" is not ready. Chowing 3m and throwing 1m, or chowing 1-2-3m and throwing 4m, leaves it ready on 4s or 7s with no pattern except the chicken hand, which is worth 8. Taking 3m unclaimed instead would leave a concealed hand worth only 2. The decider should therefore chow with the to-get-ready motive, chow(2, 90, 0). This is the path the chooser's passes handle, where a ready hand is valued at 8 or more, so it is the case most likely to break if those passes are reordered. I will note the reasoning beside the existing hand comments so the expected chow is readable.

The second gap is the win threshold on a discard. WORTH_7_OR_8 is already defined and is ready on 6p for 7 or on 9p for 8. With the discarder at seat 2, 9p should produce the win call {4, 0, 0, 0}, and 6p should produce no claim. These two cases together pin the minimum-win boundary exactly at 8, from both sides. Testing only one side could hide an off-by-one.

The third gap is the user's seat. When the decider runs for seat 0 it should show the points a discard completes, without setting any claim flag. I will write a fixture test that gives seat 0 WORTH_6 and offers 2s. It resets g_shown_points to -1, calls decide_naki_com1(0), and expects g_shown_points to be 6 and g_naki_flags[0][0] to stay 0. It then changes the river tile to 9m, which completes nothing, resets the shown value, and expects it to stay -1. The second half matters as much as the first, because a stale or default value being written would pass a test that only checks the positive case.

I considered testing the chooser on its own now that it is becoming separable. The decider-level cases check what players actually see, though, and they survive further internal reshuffling. Other claim rules are changing alongside this, such as the dragon-promise condition and the melded chow and pung variants. Those belong to the rule tests, not this file, so I am leaving them out here.